When a camera is unplugged and the hotplug watcher cannot tell which serial left, the service drops every registered camera that reports "not connected". That includes cameras that are merely not open but still on the bus. As a result they vanish from the listing, and spurious removal reports may appear. Only the camera that actually left should be dropped.

Today takeDisconnectedLocked skips a camera only when a serial is given and doesn't match, or when isConnected() returns true. The hotplug forget callback passes nullptr for an empty serial, so an unknown departure sweeps up every camera reporting not connected. The trouble is that a camera that was never opened also reports not connected, so an idle camera on the bus gets taken along with the one that left. I'll add an openOnly flag. With it, a camera is dropped only if it is an EventCamera with isInited() true. This needs a dynamic_cast and the event_camera header.

pruneDisconnectedCameras keeps the old sweep by passing false, and a known serial also passes false. Only the empty-serial hotplug path passes true. The CameraRoster comment on forget should now say "every open camera". The header comment changes to match.

I prefer this to changing isConnected's meaning, because other callers probably rely on it. The test should put a second, never-opened camera on the bus and unplug the open one. It should then check that the reports are exactly one removal and one re-add for S1, and that S2 is still listed.